When the user clears the file list, folders that were added to it earlier are still remembered, so a later run may still remove those folders. Clearing the list should drop every trace of what was added, so nothing from a cleared folder gets destroyed afterwards.

Right now the mnuListClear handler only clears mList, and only when listEditable() is true. The set of folders added earlier, mAddedFolders, is left as it is. Going by the new comment, that set probably drives removal of those folders when a run happens. A folder the user has just cleared from the list can then still be acted on, which is surprising and destructive. The fix is to clear mAddedFolders together with mList in the same handler.

I'm also turning the condition into an early return so both clears sit under the same listEditable() guard. A locked list then keeps both the list and the folder set. Whether removeSelectedFromList should also prune mAddedFolders when a folder's entries are removed one by one still needs a look. A test should add a folder, clear the list, then run, and confirm the folder is not removed. It should also confirm that clearing does nothing while the list is not editable.